When an update cannot set the old table aside under its _ant.DB name, the log only says "não foi possível guardá-la em …" and gives no reason. On file systems without hard links, where a full copy is written, a full disk, an unreadable source or a failed rename all look the same. Whoever reads the log cannot tell what went wrong or fix it. The message should give the actual cause: the system error, or the fact that the name was taken and could not be freed. No half-written copy should be left behind.

Right now GuardaAnterior returns a bool. It frees the guard name, tries ::link, and falls back to copiaInteira only when semLinks(errno) says the file system refuses links. copiaInteira folds every step but the last into one bool named feita: opening both files, the 1 MiB read/write loop, the source error check, flush and fsync; the final SubstituiArquivo is only joined to it in the return. Once that collapses to false, the caller in TrocaDeTabela::passos can only write its generic sentence. The cause is lost twice, first inside the copy and then at the API boundary.

I want both functions to return a QString that is empty on success and otherwise holds the reason. The header comment already uses "empty when … else why" for RecusaGravacao, so this keeps the style consistent. An errno out-parameter would not cover Qt's errorString texts, and Qt's messages are more readable than a raw code. In copiaInteira I record the first failure only. Each later step is guarded by erro.isEmpty(), so the first error is the one reported. Open failures, write shortfalls and flush/fsync failures use the relevant QFile's errorString. A read error is caught after the loop through origem.error(). A failed SubstituiArquivo falls back to strerror(errno), which probably holds the rename's errno, though that should be checked. setPermissions and close still run either way, and the .copia file is removed whenever erro is not empty. In GuardaAnterior, a failed LiberaNome gets a fixed Portuguese message. When link fails for a reason that semLinks does not cover, strerror(errno) is taken right away, before any other call can overwrite errno.

The caller must change to use an if-with-initializer and append ": %2" with the reason. Any other callers of GuardaAnterior will need the same look. The program-swap side probably has to learn that a table failed, so it can roll the program back.

The test should run the no-links path twice. The second run uses a full disk injected on Mensagens_ant.DB.copia. It should then pin down the Falha output, a log line carrying the new reason after "não foi possível guardá-la em …", no *.copia files left, the live table unchanged, and the program back at its old version and still executable.